During a burst of deliveries, the store's memory keeps growing beyond what the folder itself holds. Listeners wait before handling each mail, and arrivals are reported while those waits run. Bookkeeping for mails that are already handled or deleted is kept longer than needed. The queue of pending arrivals also costs more per entry than necessary. Deleting a message leaves its identity index entry in memory. What the store keeps should follow what is in the folder, not how many mails it has handled. The seen file must still record only mails that are present.

Today `forgetMessage` erases the identity from `watched_`. If that identity was being watched, it also does a linear `std::erase` over `reported_`, so a mail that vanished before its listeners finished is not written as seen. `flushSeen` then writes every entry left in `reported_` and calls `clear()`. That empties the vector but keeps its capacity, and nested waits inside a listener can push it to two entries per mail. The `arrivals_` deque holds `std::filesystem::path` objects, one per queued file in a burst. `Store::remove` clears `parsed_` and the message maps but never touches the identity index, so deleted messages stay in it.

I want the filtering to happen when the seen lines are written, not when a message is deleted. In `forgetMessage` I only drop the identity from `watched_`. Then `flushSeen` skips any `reported_` pair whose base is no longer in `watched_[folder]`. That takes away the linear scan on every deletion, which is quadratic during a burst, and gives the same result: a file that is gone or was replaced by a rewrite is not remembered. After writing, I release the storage by swapping `reported_` with an empty vector rather than calling `clear()`, and I count lines myself because the output no longer has one line per entry. For arrivals I store the path's native string and turn it back into a path only when handing it to `arrived`. I add `IdentityIndex::forget(folder, base)` and call it from `remove`. It removes the entry from both `byLocation_` and `byId_`, and leaves the journal as it is, since recovery already copes with a missing file.

Edge case: if an identity is deleted and then turns up again before the flush, it counts as watched again and is written as seen. That is probably correct, because the file exists. The test about what the store keeps should now also check that `indexEntries` drops to zero once the handled mails are removed.